The ranking server's option parser has no way to set how long a stop may wait for running work, or how long the store may spend connecting and on each statement. Operators need command-line options for these three times, --stop-ms, --db-connect-ms and --db-timeout-ms, each taking a positive millisecond value, with sensible defaults. A missing value or zero should be rejected with a clear error.

Today fParseServerOptions knows values such as --upload-rate and --check-ms. It throws CGameError with "needs a value" when one of the known value-taking flags is last. Anything it does not recognise ends in "unknown argument". I want three more flags. --stop-ms sets limits.stopGrace. --db-connect-ms and --db-timeout-ms set the connect and statement fields of a storeTimeouts member. Each goes through fPositive, because a zero grace or timeout makes no sense. That is unlike --upload-rate, which treats 0 as "off". The new names also have to join the "needs a value" list, so a trailing flag gets that message rather than "unknown argument". The server main then has to pass options.storeTimeouts to fOpenRankingStore. The store and the service probably need matching work elsewhere.

The test goes into the existing options test, next to the tuned values. It pins the defaults: stopGrace of 10'000 ms, and connect and statement timeouts of 2000 ms each. It checks that explicit values are read into the right fields. It also checks that "--stop-ms 0" throws, and that a trailing "--db-timeout-ms" with no value throws.